The extension module assumes the interpreter lock. On a free-threaded Python build, concurrent imports and instance creation can race on the shared class slots and other process-wide state. The module should run correctly without the GIL and declare that it does not need it.

Today `ensure_type` takes a plain `PyTypeObject*&` slot. It returns early if the slot is set. Otherwise it builds the type and stores it in the slot before `set_attributes` runs, because making the members needs the type. On failure it resets the slot to null. Without the GIL, threads that create instances read `registered_type<T>` with no lock through `is_instance` and `type_for_results`. A plain pointer there is a data race, and a reader could see the pointer without the type's contents having become visible. I am changing the slot to `std::atomic<PyTypeObject*>`. The early check becomes an acquire load, and both the publish and the reset on failure become release stores.

I am not using a compare-exchange inside `ensure_type` to make creation itself race-free. The module entry serialises calls under its own PyMutex, so callers already hold that lock, and the header comment should say so. Making the type twice would also register two distinct classes.

The Registration struct, `register_class` and `registered_type` all need the atomic type too. A test should import from several threads at once and create instances concurrently. All of them should get the same type object.